Renderers hold their pixel buffers forever. They keep them even after a stream stops or the renderer is unbound. A frame that arrives while the extension context is being torn down can also create a renderer bound to a finished context. Renderers should free memory they no longer need. None should be made or kept on a dead context.

Today acquireLocked, when no renderer is free, appends a new ANEVideoRander with whatever context it is given, even a null one. Nothing updates the context of renderers already in the pool when a new extension context starts. startContext only copies the holder into the events context. So a frame that races the finalizer can build a renderer on a stale or empty context. I want acquireLocked to return null when no renderer is free and there is no context. Then routeRemote must count "created" only when a renderer came back. It and routeLocal should read the owner's AneContext under the pool lock instead of taking a bare FREContext. I also add adoptLocked, so every renderer's context is set at once under the lock. removeAll will clear the owner first.

For memory, FrameStore keeps two buffers. I add trim, which swaps back_ for an empty vector under writeMutex_ and leaves front_ readable. I also add bytesHeld, which takes both mutexes and sums back_ and front_ capacity. A test should check that bytesHeld drops after trim while the published frame still reads back, and that release clears the frame. It should also check that acquireLocked with a null context and no free renderer returns null without growing the pool.